Two problems in play. First, the Undo button is offered at the start of a level and after every move has been taken back, though there is nothing to undo. Undo should only be available when there is a move to take back and no tool or move is under way. Second, a peeling deal can leave its left-over pair stacked so that it can never be finished without a shuffle. For example, one tile of the pair may lie on the other. Such a deal should be refused and dealt again. Tests should be able to check that a deal can be cleared by playing its own pairs.

Today CanUndo only checks that toolMode is kNoTool and that no operation is pending. It never looks at history, so on a fresh level the screen enables Undo with nothing behind it. Adding !history.empty() to the condition fixes that. The existing test that expects CanUndo to be true on a fresh fixture has to flip. A test should pin the sequence: false at start, true after an applied move, false while a tool is held, true again after DropTool. A swap-mode undo test that checks the button becomes disabled once everything is taken back fits here too.

For the deal, DealByPeeling pairs tiles as it peels passes, then hands out left-overs. The left-over tiles are not placed with freedom in mind, so a pair can block itself. I plan to collect the dealt pairs: the assignments two at a time, then the left-overs two at a time. Then I check whether they can all be taken off the current board, and count the deal as retry-worthy when they cannot. Retry already loops while availablePairs is empty, so the break condition also requires finishable. When fewer than two left-overs exist the peeling itself guarantees order, so I skip the check. The check mutates active flags and the grid, so it runs before restore() and the caller restores.

For the check, a greedy loop is enough. Removing tiles only ever frees others, so taking any free pair at once never hurts. Special tiles (tools, links, non-kOrdinary in the saved kinds) are taken off alone when free. I keep the final pairs in mDealtPairs behind GetDealtPairs and clear them at the start of each deal. A test helper can then replay them through CanRemovePair and assert the board clears.